Several screens in the forum code each define their own private style struct and accessor under the same generic names, `Style` and `style()`. Some of them also keep their own copies of the exhibit-comment source type (5) and of the login notification name. When several of these sources end up in one translation unit, for example in a combined or unity build, the identical names clash. The duplicated values can also drift apart. I want each screen's style to have a name that cannot collide, and each shared value defined once in the forum helpers, with the same behaviour as today.

Today this waterfall collection file keeps its grid metrics in an anonymous-namespace `Style` reached through `style()`. The reply, comment and option views do the same under the identical names. An anonymous namespace only keeps names from leaking across separate translation units. If the build probably merges sources into one unit, the four `Style` structs and `style()` functions become redefinitions of one another. The file also declares a local `kExhibitCommentSource = 5`. The reply controller has the same constant plus a `kLoginNotification` string, and the comment controller has that string too. These are facts about the forum's data and messaging rather than about one screen, so copying them is fragile.

I rename each struct and accessor after its owner: `WaterfallCollectionStyle` with `waterfallCollectionStyle()`, and likewise for the reply, comment and option views. I keep the static-local singleton pattern unchanged. I considered wrapping each file in its own named namespace instead, but prefixing the type is smaller and keeps every call site readable. For the constants, I move them into the `Forum` helper class. `kExhibitCommentSource` becomes a `static constexpr int`. The notification becomes a `static inline const QString`, which probably needs C++17; the code should be checked for that. The string must stay byte-for-byte "SystemManagementLoginNotification", because both the sender and the observer (the discussion screen) key on it. In this file, `itemSizeForPost` and `cellForItemAtIndexPath` switch to `Forum::kExhibitCommentSource`; elsewhere, `kEmbeddedLook` in the comment controller and `kHeaderTag` in the reply controller stay local.

Other files that post or observe the login notification, or test the source type, probably need the same switch, and I still need to look for them. A test should check that a post whose `postSourceType()` is 5 still gets width `cardWidth` and height `WaterfallCell::kExhibitHeight`, and is dequeued as the Exhibit kind. It should also check that the reply header size for such a post stays zero. Above all, the project should build cleanly with these sources combined into one unit.